The side files written for each regression case lack the storm and hydrograph data files that the whole-study fuzz target gives every study. Regression inputs taken from that target should read the same files they read when they failed, so the failures still reproduce.

Today writeSideFiles only creates directories such as DIR.STM, DIR.HYD and D_V_DWF.DAT next to each case. The whole-study fuzz target also supplies data files, so a saved input that names one of them finds it there. In the regression harness the same name finds nothing, so the study probably takes an error path instead of the one that failed. I'll write the same contents here: one five-step 10-minute storm under both RAIN5.STM and FIVE.STM, and a typed-in hydrograph as H-000101.001. Each ends with its -1 terminator.

Keeping the text inline with support::writeFile keeps it next to the directory setup. The catch is that it must match the fuzz target byte for byte, including the hydrograph's fixed-width spacing. That copy still needs checking. A test should confirm that a case reading each file gets the storm and inflow values, not a missing-file error.